When the program starts, its password comes in as the fourth argument. It then stays readable in the command line that other programs display for the process: ps and /proc/PID/cmdline on Linux, Task Manager and WMI on Windows. Anyone who can list processes can see it for as long as the program runs. After the arguments are read, the password's characters should be overwritten in that visible command line. The program must still get the values the parent passed. Every other argument, and the way the line splits into arguments, must stay exactly as it is.

Today `argumentosDoProcesso` either splits the raw line with `separarArgumentos` (Windows keeps one) or takes the argument vector through `argumentosDoVetor`. Splitting is done by `lerItem`, which builds each item as it walks. It copies plain characters, and when it meets a double quote it appends the text up to the closing quote and skips both quotes. That gives me values but no positions. To overwrite the password where the system keeps it, I need to know which bytes of the line belong to it, so the splitter has to report where each item lies.

I'll split the walking from the building. A `fimDoItem` finds where an item that starts at a given position ends, which is the first separator outside a quoted stretch. `trechosDosArgumentos` uses it to return, for each of the eight arguments, a `Trecho` from the item's first byte to just past its last, quotes included. `separarArgumentos` then becomes the stretch with every '"' dropped. That matches the old output: outside quotes every '"' opens a quoted stretch and is never copied, and the closing one is skipped too. An unclosed quote runs to the end of the line in both versions. Deriving values and positions from one scan keeps them from drifting apart.

I could instead search the line for the password's text, but that text might also appear in the program path or another argument, and quoting changes how it is spelled in the line. Positions are unambiguous. For a raw line the password is stretch index 3. For a vector the platform works on the items joined by NULs, so the offset is the sum of the sizes of items 0 to 3 plus one each. The stretch then runs for item 4's size, since item 0 is the program's name. If the vector is too short, or the raw line has no fourth argument, the stretch is {0,0}, so nothing gets written. I read the arguments before masking and return those values, as the header promises.

The writing itself belongs in the platform layer as `mascararNaLinhaDeComando(inicio, fim)`. On Linux and macOS it finds the start of the argument area and first checks that the items still lie there as they were read. If not, it writes nothing. It also checks that the range fits before filling with '*'. On a raw line the quotes inside the stretch must stay, so the masked line still splits the same way. The Windows side, which overwrites what GetCommandLineW returns, still needs a look to confirm it follows that rule. The header comment for `argumentosDoProcesso` should say the masking happens and that the returned values are unaffected.

The existing separation cases are worth reusing, so I'll move them into `casosDeSeparacao`. A second test masks each argument's stretch in every case, turning every byte other than '"' into '*'. It then checks that the line splits into the same arguments, with that one argument made of as many '*' as it had bytes. That is exactly the property the masking depends on.